Today the RDAP lookup has three gaps. It cannot look up an AS number at all. For a domain it stops at the registry's answer, though for many domains the registrar's RDAP service holds the useful details. And when a top-level domain has no RDAP service, the lookup just fails. I want AS numbers to work. I want a domain lookup to go on to the registrar's answer, printed after the registry's, with a way to turn that off. And when a top-level domain has no RDAP service, the lookup should fall back to whois and say so.

Right now `Lookup` tells an address from a domain and picks a service from the bootstrap registry. It fetches one document and prints it. The bootstrap fetch lives in a local `Registry` helper. It handles the cache file naming (`CacheName`), the clock (`Now`), the default max age and the check of a cached or fetched registry. Output is written inline in two branches, and `FailDocument` names the server when a document cannot be read. Three needs are unmet. There is no AS number branch. Nothing follows the registrar link. An empty service list always ends in "no RDAP service for …".

I move the bootstrap logic out into its own unit and call it as `BootstrapRegistry`. This file only needs "give me asn.json / dns.json / ipv4.json", and the caching is not this file's concern. I gather what is asked into a small `TQuery` (kind, path, services). I also turn the output into a function, `AnswerBlock`, that returns the block as a string: the document as served for JSON, or the summary lines plus "RDAP server:". It still raises with "from HOST" when the document cannot be read. That lets the same code render the registrar's answer, rather than copying the two inline branches. The AS number is tried before the address parse, probably so a bare number is not taken as an address. Its failure message reads "no RDAP service for AS" followed by the number.

For the registrar step, I take the first related link from the registry's document that is https and names no document already asked for. "Already asked for" covers both the URL I built and the final URL after any redirect. Registries often list their own document among related links. To compare URLs fairly I normalise them: scheme and host in lower case, the port dropped when it is 443 on https, and the fragment left off. The registrar fetch uses the same fetcher and bounds. If it fails, the error goes out as an "Error RDAP: registrar service: …" line after the registry's block, and the lookup still returns 0. The registry's answer was good, and the extra answer is a bonus. Text blocks are separated by an empty line. JSON documents follow each other with nothing between them. Following applies only to domains, and the `noFollow` option skips it. A 404 counts as "not found" only for the main query. A registrar 404 becomes an error line like any other failure.

For a top-level domain with no services, the lookup falls back to whois when the options carry a fallback. It first prints "% no RDAP service for .TLD, whois instead", then hands the input and the output stream to the fallback. Its return value becomes the exit code. The TLD shown is the one typed, with any trailing dot stripped, not the lower-cased ASCII form. Without a fallback the old failure message stays.

The fetcher now retries short 429 waits. That matters for the registrar hop, since registrar services are the likelier ones to rate-limit. No change is needed here, because both fetches go through `Get`. The whois callback and `noFollow` have to exist in `TRdapOptions`, and the command line has to set them. I still need to check both.

Tests should pin down several things. An AS number should query autnum/N, and an uncovered AS number should print its own message. A domain should print the registry block, an empty line, then the registrar block. A related link that matches the asked URL, differing only by host case or an explicit :443, should be skipped. So should an http link. A registrar failure should print its error line and still exit 0. `noFollow` should print only one block. With JSON, the two documents should print back to back. The whois fallback line should print and the fallback should be called, and the plain failure should appear when no fallback is set.